The character-file fuzz test currently requires the money spent to read back exactly after a write and read round trip. When the resource maximum minus money spent falls outside what a 32-bit integer holds, the saved balance is bounded, so this check fails on inputs that cannot round-trip anyway. The fuzzer should stop flagging these false failures. It should still verify the money left in every case and verify the exact money spent whenever the balance fits.

The fuzz target writes a record, reads it back, and checks that read.NuyenSpent equals record.NuyenSpent, with the money spent recovered from the stored balance. The file keeps that balance within 32 bits, the same way every page shows it. Once Maxresources minus NuyenSpent goes beyond that range, the value read back is the bounded one, and the money spent rebuilt from it no longer equals the input. So the fuzzer fails on records that were never meant to round-trip exactly.

I don't want to drop the check, and I don't want to loosen it to something vague. I'll split it in two. The invariant that always holds is that MoneyLeft of the read record equals MoneyLeft of the original, since both go through the same bounded view. I'll pull that helper in from record/money.h. The exact NuyenSpent comparison stays, but only when the balance fits. I compute the balance in int64_t so the subtraction itself can't overflow, and I compare it inclusively against the int32_t minimum and maximum, so a balance exactly at either limit is still checked exactly. The new code needs the <cstdint> and <limits> headers.